The trailing comments in the options structs are out of line. In SimOptions they sit at different columns, and one long field pushes its comment further out than the rest. Other files have similar formatting drift. The code should match the project's formatter so the struct stays easy to scan and real edits aren't mixed with whitespace noise.

In SimOptions, the trailing comments on usePty, linkPath, portPath and controlPath line up with each other. The devices line has the longer type std::vector<DeviceSetup>, so its comment sits further right. Separately, source and faults share the same column as those four, which gives them some extra padding. This looks like hand alignment that the formatter would redo. Aligning consecutive trailing comments per contiguous block gives the first five fields one column, taken from the devices line. The source and faults pair gets its own tighter column because the unannotated fields in between break the block.

This is whitespace only, so no behaviour changes and no test is needed beyond a clean build. The same formatter pass also touches LinkOptions and the usage string and GuardWords construction in the option parser, so I am treating it as one formatting sweep rather than hand-picking columns.